When rows in the rack run in parallel as one stage and their latencies differ, their outputs are not time-aligned, so the summed signal smears or comb-filters. The latency the rack reports counts only the first row of each stage, not the longest path, so the host compensates by the wrong amount. Sidechain inputs on modules are not adjusted either when rack latency changes, and code that registers a latency callback on the rack is never told the new total. Every parallel stage should line up to its slowest row. The reported total and the sidechain timing should follow.

Today `Processor::updateLatency` walks the rack rows in order, asking each to recompute its latency and tracking stages by connection flow. A row with flow 0 closes the previous stage and starts a new one with its own latency. A flow 1 row only matters if no stage is open yet. So a stage's latency is whatever its opening row reports, and later parallel rows are ignored. Nothing pads the faster rows of a stage, so parallel branches with different plugin latencies reach the mix at different times. The total published to the audio path and set with `setLatencySamples` is therefore too small whenever a later parallel row is the slow one.

I want a proper stage grouping instead of re-deriving it inline. There is already a `groupNodesIntoStages` helper for this processor, so I'll build a small `groupRowsIntoStages` on top of it. It keeps only the members that are `ProcessorRow`s and drops empty stages; per the header note, rows of other flows belong to no stage. For each stage with more than one row I take the maximum of `getAlignmentLatency` across its rows and align every row to that target. A lone row is aligned to 0 so it carries no leftover padding from a time it shared a stage. After alignment the first row of each stage should carry the stage's aligned latency, so the total is the sum of each stage's first row after calling `updateLatency(false)` on it. I'm inferring that alignment leaves all rows of a stage with the same reported latency; that needs a check in `alignRowLatency`.

Once the row delays settle, every module with a sidechain input must refresh its delay, because the compensation it needs depends on where its row now sits. That pass runs after alignment and before the total is computed. When the total changes I also call `callLatencyCallbacks(total)`, which the row class now exposes separately from its listener notification, so the rack's callbacks fire as well. The early return on an unchanged total keeps callbacks quiet when nothing moved. The new includes for the traversal, sidechain input and alignment headers come with this.

Tests should pin down several cases. Two parallel rows with different latencies both end up delayed to the larger value. The rack total equals the sum of the per-stage maxima. A stage that shrinks back to one row has its padding removed. Sidechain delays follow a change, and latency callbacks fire exactly once per actual change and not when the total stays the same.